One case in the update-check report test, the "plain" entry of the download-address table, puts its whole lambda on a single line that is too long to read comfortably. It should be wrapped to match the multi-line style of its neighbours, with behaviour unchanged.

The cases table in YesOpensTheDownloadPageHoweverItsAddressWasWritten pairs a label with a write lambda. The "typed" entry is short enough for one line. The "SQL text" entry already breaks its lambda body onto separate lines. The "plain" entry, which asserts that PlainRegistryText().Store succeeds in writing the download address under SoftwareUpdate, is crammed onto one overlong line. The same tidy-up of overlong one-line statements is probably happening in the help-page command extraction and in the HTTP fetch timeout handling.

I want to match the layout the "SQL text" case already uses: the label on its own line, then the lambda with its body indented. I am not adding a helper or shortening the call. The ASSERT_EQ, its arguments and the expected 0 stay exactly the same, so the test checks the same thing. No new test is needed beyond the existing cases still building and passing.